Clicking the report window's print button should check whether any chamber opening matches before asking for a printer. If nothing matches, or the data fails to open, the user should get the error and no print dialog. Preview, PDF and existing print callers keep working as now.

Today `PhReportRun` has only whole-run entry points. `producePages` runs the data and throws `NoOpeningFound` when `data_->run()` returns `NoOpening`, then lets `ppRelatorio()` produce the pages. `print` goes through `producePages`, so a caller cannot open the data, find out it is empty, and only then set up the printer. A window that wants to show its print dialog only when there is something to print has no way to split the two steps. I will move the opening and the no-opening check into a public `openData()`. `producePages` and `print` will call it first, so their callers see no difference. I will also add `printOpenedData`, which prints from data already opened. I am not making the window call `producePages` itself, because the preview already drives `ppRelatorio` on its own.

The rule for callers is that `printOpenedData` is valid only after `openData()` has returned normally. If `openData()` threw, no report may come from the data, and the header comment has to say this. The report window probably needs changing so that it calls `openData` before its print dialog. For tests, I want to check that an empty filter on the print button shows the message box with no print dialog. A matching filter should open exactly one dialog and write pages to the replaced printer. A refused dialog should print nothing.